The page-line writer has one fast way to rewrite the name and ref placeholders: a memchr scan, plus a 16/64-byte SSE2 path where blocks are built. It falls back to the two streaming rewrites only around awkward '@' clusters. Tests see only the fastest path on the build machine, so the scan tail and the plain streaming path are barely exercised on their own. The test reference also leans on product headers. I want every way through a line to be selectable, each checked byte for byte against a reference that is independent of the product. The writer must also not be copyable, since a copy misbehaves.

Today `PageLineWriter::piece` writes the prefix, calls `settle` if either `StreamReplacer` holds bytes back, and then runs `rewrite`. That memchrs to the first '@', hands off to `rewriteBlocks` under `ORVENNA_BLOCKS`, and finishes in `rewriteTail`. Both use `Classify` to decide whether an '@' is plain text, a whole name or ref token that settles both rewrites, or `kOther`, which goes through `settle` 16 bytes at a time until `atRest()` holds. All of this lives inside the class with the SSE2 helpers in `line_blocks`. The class holds a `Middle middle_` that keeps a reference to `*this`.

So there is one compiled path, chosen by the build. A test can't ask for the scan path where blocks exist, and it can't ask for the plain path anywhere. Yet the plain path is the one that states the rules directly: name rewrite first, its output fed to the ref rewrite. The fast paths are claimed to give the same bytes, but nothing compares them with the plain path on equal terms. Separately, the implicit copy constructor copies `middle_`, whose reference still points at the original writer. A copy would feed its name output into someone else's ref rewrite, and it would carry the unfinished line with it.

I'll make the path a template parameter, defaulting to the fastest one built, so current users compile unchanged. The plain path becomes `name_.feed` into a `Middle` built on the spot from `ref_` and `out_`. That removes the self-reference entirely, and I delete copying anyway. The scan and block logic moves to its own header behind a single entry: rewrite the bytes from rest and return how many it took, stopping at the first '@' it can't settle alone. The writer then alternates. It takes the plain path in steps of 16, which is longer than either token, until both rewrites are idle, then the fast path again, and so on. I prefer this to keeping `settle` and `rewriteAt` entangled with a staging buffer in the writer. It gives the block code one contract that the writer and the tests can reason about. A runtime switch would leave a branch in the hot loop, so the choice stays compile-time.

Edge cases need care. A piece can start mid-token, so `piece` only calls the fast path when `atRest()`. When the fast path takes every byte, the call returns early. If the rewrites never come to rest, the plain steps consume the remainder and `end()` flushes what was held back as text. Asking for the block path where it isn't built must fail loudly in tests, not fall back silently.

Around the writer, the test reference must stop including product code. It gets its own left-to-right, non-overlapping replace, probably replacing a `ReplaceAll` that comes from the product. `StringOut` and `FeedInPieces` move to a separate test header so the reference stays product-free. The fuzz target should check the plain and scan paths explicitly against the reference, alongside the existing check through the line stream.

The tests should run every built path through the existing cases. That covers each token in context at piece sizes 1, 5, 12, 13, 16, 17, 31 and 1000, random pages of atoms in random piece sizes, and long lines, all expected to match the reference exactly. Tokens cut at every boundary and '@' clusters next to tokens are where the paths could diverge.